Each request type's wire layout is spelled out by hand in several places. The request encoder has two switches, one deciding whether a request can be sent and one writing its data bytes, each listing every RequestType case by case. The line log and the answer parser keep their own per-code lists. Adding a function code means editing all of them and keeping them in agreement. That is how they drift apart, and a link cannot reliably check an answer against its request. I want each function described once, with the encoder and the other users all following that one description.

Today isSendable switches on request.kind(). It returns false for None. For Write it returns whether isWritable holds for lowByte(w0). Every other listed type returns true, and there is a fallback false. requestData switches on the same kinds and groups them by hand. Read writes an address and a quantity. Write writes an address, quantity 1, byte count 2 and the value. ReadFactoryValues, Read33, ReadOperatingData3e, Command34–37, Command39 and ReadError write length 1 and 0x01. Command38 writes a word, Command3B a byte, Command3F four words, and Command44 a percentage. The groupings are really request layouts, not request types, and the same knowledge lives in the answer table of the response parser and in describeRequest in the line log.

The shared function table (function_table.hpp) gives each request type a row with its request layout, its answer layout and some descriptive words. rowOf maps a kind to its row and returns nullptr for a kind with no row. rowOfCode does the same for a function code. So I switch requestData on rowOf(kind)->request, with cases Register, RegisterValue, One, Word, Byte, FourWords and Percentage. isSendable becomes: no row means false. Otherwise the request is sendable unless its layout is RegisterValue and the register is not writable. This keeps today's rule, where only a write needs a writable register. It also means a new type with a row becomes sendable without anyone touching this file. I could have kept the RequestType switch and only read the table elsewhere, but then the grouping would still be written out twice.

Edge cases come next. requestData dereferences rowOf without a null check. That is only sound if the early return above it, probably on isSendable, already excludes None and any kind without a row, so I need to confirm that guard. The None case of the old switch goes away, because None should have no row. The switch over RequestLayout should cover every enumerator so the compiler warns when a layout is added. The bodies of the cases stay as they are. The FourWords clamp still compares the magnitude in bits 0..14 against maxCommand3fMagnitude (3200). The Percentage case still compares all of w0 against 100, so 0x0132 goes out as 0. Only the comment naming 0x3F becomes "four-word command".

Elsewhere, the response parser's rows now come from functionTable, with the exception answer as row requestTypeCount, after the table's own rows. The parser records hold a RequestType instead of a function code. describeRequest uses rowOfCode and each row's words. Answer-fit checking adds the AnswerDoesNotFit outcome, and the line log has to list it and give it text. The table's layout for each request type must match the old groupings exactly. For example, Command39 must be One and Command38 must be Word, or the wire bytes change without anyone noticing.

Tests should pin the exact bytes requestData produces for every request type against the old output. That covers Read on a readable and on an unreadable index, Write, each One-type, Command38, Command3B, Command3F with a magnitude of 3200 and of 3201 or more, and Command44 at 100, 101 and 0x0132. They should also check that isSendable is false for None and for a Write to a non-writable register, and true for every other type.